On platforms like Windows, an update package is an installer that replaces the running program, so the program has to quit for the install to finish. The updater needs to support this. It should still give the page its answer, then end the process with exit code 0. That way the installer can take over cleanly and nothing looks like a failure.

Today the updater tests cover a package that replaces the executable in place and a failed install that leaves nothing behind. Nothing checks the case where the installer reports that it is taking over. The installer plugin can give an outcome, and one value, InstallOutcome::ExitNow, asks the host to end the process. The updater must treat that as success. The check_and_install call still resolves, with "null" as the page's answer, and only after that is the shell asked to exit with 0. Exiting right away would leave the page without a reply. It would also run the exit off the main thread, when the exit probably belongs on the main-thread queue.

For the test, I build a manifest whose FakeInstaller target entry copies the ExecutableReplacer target entry, so the same signed package is offered. I set the fake's outcome to ExitNow. I then check the answer text, and I pump r.fakes.main_thread until shell.exit_code is set, with a 5s limit. I also check that the exit code is 0 and that exactly one install got kNewProgram's bytes. The restart path changes in the same effort and has its own end-to-end test.